The patch settings dialog test never checks the "Get current notes" button. It only checks that the button is enabled. A regression where clicking the button no longer asks the synthesizer for the slot's notes would go unnoticed. The test should click it and confirm that a current-notes request reaches the synthesizer.

Right now the test ShowsTheSlotsVoicesAndAChangeMadeElsewhere opens the dialog and waits. It reads the velocity field and clicks OK. It then asserts the current voice count, that the notes button is enabled, the velocity text "99", and the patch header's VelRangeMax. No step presses the notes button, so its behaviour is never exercised. The simulated synthesizer behind rig->port keeps a log of what it receives, and that log gives me something to check against.

Before the click I clear the simulator log through port->With. That way only traffic caused by the click can match, not traffic from opening the dialog earlier. Then I click GetNotesButton and wait a few steps so the request can go out before OK closes the dialog. After Run I scan s.Log() for an entry whose text contains "CurrentNotesRequest". Matching on the log text is looser than decoding the message itself, but it is enough to show the request was sent. The exact name in the log text probably needs a look to confirm it. The earlier velocity and header assertions keep their place.